The print-test fixture keeps the page's base unit, meaning the page width divided by 21 in portrait or 30 in landscape, in a member called just `m`. That letter tells a reader nothing. It is passed to every page-drawing callback and used in the position checks, where `x * m` and tolerances like `0.15 * m` read like magic. Give the member a name that says what it is, and note on its declaration that it is in pixels, so the tests read clearly. Behaviour must not change.

The fixture's print helper builds a `PdfPrinter` and sets the window's print device and page width. It then computes `m` as `printer.PageWidth()` divided by 21 for `poPortrait` or 30 otherwise, and hands `m` to each entry in `pages` along with the canvas. `ExpectAt` later turns the expected coordinates, given in base units, into points with `Points(x * m)` and `Points(y * m)`. It also scales its tolerances, 0.15 for x and 0.25 for y, by the same value. The name `m` hides all of this. Readers have to trace its assignment to learn that it is the page's base unit in pixels.

I want a descriptive name, `baseUnit`, and a short trailing comment on the declaration, in the style of the existing note on `checkPaper`. I am renaming the member rather than adding an accessor or a local alias. A second name for the same value would only add indirection, and the lambdas in `pages` already get the value as a parameter. The type stays `int` and the initial value stays 0, so the integer division and every comparison keep their current results.

Next I need to look for subclasses or test bodies that read `m` directly. A fixture member like this is protected and probably used elsewhere. Every use has to be renamed or the build breaks, and the compiler will catch any I miss. No new test is needed, since the existing layout checks still passing is the proof that nothing moved.